The screens test builds every registered picture, and each effects page plays for seconds to let its display settle. It then idles and measures what the page costs, which makes the test slow. The test only needs a picture that shows the page, so it should finish quickly. The tool should keep settling pages and reporting costs as it does now.

Right now fxPage starts the audio and pumps the message loop for 2500 ms while counting frames and render time. It stops the audio thread, pumps another 500 ms idle, and reads CPU usage from rusage. The test that walks the registry needs none of that timing. It checks that each image is sized and not blank, and that every key the pages translate is in the shipped file. I'll add a process-wide switch in the shots module, on by default so the tool behaves as before, and the test turns it off around its loop. I'll probably use an atomic bool so it is cheap to read anywhere.

When the switch is off I'll pump only 400 ms, enough for the display to draw something. After the audio stops I'll return early, skipping the idle pump and cost report. That early path still has to disable OpenGL on the frame and call editorBeingDeleted, just like the normal cleanup. The test should restore the switch afterwards.